When an account lookup reply has no "etat" element at all, the account test stops silently, exactly as it does when the state is given but empty. The reply should let callers tell "state not given" apart from "state given but empty," so a first test can go on and treat the account as active.

Today ReadLookupReply fills the account state with FieldText(reply, "etat"). That gives an empty string both when the element is missing and when it is present with no text. The options and add-user dialogs treat any state other than "AC" as a reason to end the test. So a reply that simply leaves out "etat" is handled like an empty state, and the test never reaches the server. To tell the two cases apart, I want the state to be a std::optional<QString>. It holds the text when found, an empty string when the element exists but has no text, and nullopt when there is no element at all.

FindXmlNode probably skips elements that carry no text, so I can't rely on it alone to see the empty element. I'll add HasXmlElement, which walks the subtree and compares names the same way FindXmlNode does. The accountState field and its readers need updating, and the dialogs then pick a default: "AC" for the first lookup, and none before a retest.

Tests should pin down three things. A reply without a state goes on to the test. A state element without text stops the test with no inactive message. The retest needs a reply that says "AC".